While the package cache is pruned, the check that spares a copy still under way sometimes reads the timestamp of the wrong path, or cannot read it at all. A fresh in-progress copy can then be deleted early. The age check should look at the real temporary file in the cache folder, so that copies started by other processes survive until they are actually abandoned.

During pruning, PackageCache::store walks the cache entries. Any name that starts with a dot, a kept entry name and ".new-" is treated as a copy in progress. Such an entry is skipped when its last-modified time in UTC is later than abandoned. Right now that time comes from QFileInfo on QDir(cache.path()).filePath(name). The cache object seems to work through a directory descriptor, since it has removeEntry and a descriptorPath. If so, cache.path() is probably not a path the filesystem can resolve the same way. QFileInfo then finds no file, lastModified() returns an invalid date, the comparison fails, and removeEntry deletes a copy that is still running.

I'll build the path from descriptorPath() plus a '/' and the name. That way the timestamp is read through the same handle that removeEntry uses. I join with a plain slash rather than going through QDir, because QDir may rewrite the descriptor path form, and that still needs a check. I also still need to confirm what descriptorPath() returns on each platform. A test should create a fresh ".<kept>.new-…" file and check that it survives pruning. A second test should backdate the same kind of file to before abandoned and check that it is removed.